Several game test fixtures each carry their own private copies of the same small helpers for writing an int, a float or a string game value into the test world's data store. The player task tests, game logic tests, headless round tests and round task tests all repeat this, with slightly different names and signatures (for example SetText in one fixture and SetString in another). That duplication drifts and clutters every fixture. The test world should offer one shared way to set a game value, and every fixture should use it instead of its own copy.

Right now the player task fixture defines SetInt and SetFloat. Each one calls world.store.SetValue with GameDataStore::kKindInt or kKindFloat, the id, false, and the address of the value. The game logic and headless round fixtures do the same and also add a string setter. That setter wraps the text in a const ZString and passes it with kKindString. The round tasks fixture has only SetFloat. The bodies are identical across fixtures, but the names and types differ. The player task fixture takes int32_t. The game logic fixture takes int. The string setter is called SetText in one fixture and SetString in another.

Every one of these helpers works only on the world's store, so they belong on GameTestWorld itself. I'll add SetInt, SetFloat and SetText there with the same bodies, calling store.SetValue directly. I'll use int32_t for the int to match the store's int kind. I'm choosing SetText over SetString because it says what is passed in, a C string copied into a ZString. Another option would be a shared base fixture, but these fixtures don't share one base. The player task and round task tests derive from GameWorldTest, while the game logic and headless round tests derive from ::testing::Test directly. All of them do own a world, though, so the world is the common home.

In this file I'll remove the two fixture helpers and change each call to world.SetInt or world.SetFloat. That covers the tuning values 6000005, 6000036, 6000025 and 6000040, the control slot and character values at 1000009 + 4 and 5000021 + 4, and kGameValuePaused. The other fixtures need the same treatment. In the headless round test, SetString calls become world.SetText. In the round task fixture, its constructor's single SetFloat call moves to the world. Any other test files that define their own copies probably deserve a look too, since leaving them would keep the drift alive.

The edge cases are small. The string setter has to keep the ZString alive for the whole SetValue call, and a local const ZString does that just as before. Passing an int where int32_t is expected changes nothing on the platforms these tests run on. The third argument stays false in every helper, the same as all the old copies.

No new behaviour is introduced, so the existing tests are the check. For example, ReloadedDataCopiesTheTuningAgain should still see 2000 before the reload and 1234 after it. The paused-game test should still drop up and fire input. The fourth player should still be created from control slot 4. If all of these pass unchanged, the shared setters write the store exactly as the fixture copies did.